The calibration engine still reports failures in several different shapes. A switch command gives back its own ok-and-message record. The scanner-map check fills an output string beside a bool. Writing a channel's calibration table uses the framework's string and byte types and catches the framework's exception. The engine should report all of these the same way the rest of the project is moving to. It should handle the table as plain bytes under a UTF-8 path. The messages that stop a channel must keep their text. The comment on KeepWorst also describes a parameter that does not exist.

Today the engine handles each failure source in its own way. For a Command route, RunSwitchCommand returns a CommandOutcome, and I check outcome.ok and throw ChannelStop with outcome.message. The board check calls ScannerMapCovers with an out-parameter string and throws ChannelStop with that string when it returns false. The table step builds a RawByteString with MakeCalTableOf and hashes it. It converts the UTF-8 path to a framework String, calls WriteCalTableFile inside a try, and turns a caught Exception's message back into UTF-8. It then hands DACSetChannelCal the ANSI form of that String. The engine only needs framework types at this point, and only because the table writer uses them.

I want the engine to deal in std::string and platform::Result<void> throughout. RunSwitchCommand and ScannerMapCovers return a Result, and I throw ChannelStop with Reason() when one fails. For the table I could keep the try/catch in the engine. A better choice is to give the table module a UTF-8 entry point next to the classic one. CalTableImage builds the image as a std::string, and MakeCalTableOf becomes a thin wrapper over it. WriteCalTableFileUtf8 wraps WriteCalTableFile and turns the caught Exception into a failed Result carrying the same message in UTF-8. That keeps the conversion and the error text in one place, and the engine loses its dependency on String and Exception. The path for DACSetChannelCal goes through platform::Utf16FromUtf8 before ToAnsiCodePage, so the device library should still get the name in the system's separator spelling. That is worth confirming.

There are some details to get right. The SHA-256 has to be taken from the image before it is moved into the writer. The state handling after a DACSetChannelCal failure must stay as it is. While I am here I will reword the KeepWorst comment: it keeps the larger-magnitude signed error seen so far, and it takes the new one when there is none yet.

Other callers have to follow. The command-line loop and the GUI's Collect call ScannerMapCovers, and the route parser probably returns a Result too, so their checks change shape. A test should pin down three things. CalTableImage, MakeCalTable and MakeCalTableOf must produce identical bytes. The UTF-8 writer must produce the same file. Its refusal, for example when a folder has the file's name, must carry exactly the classic "Cannot create file …" text.